Networked duels are not checked for whether each side can keep a replay of the match it just played. The two-simulator duel test shows that host and joiner play the same match and agree on input delay. It never asks either side to record, so nothing catches a case where the two saved replays would differ. I want the end-to-end duel test to have both simulators record. Their replays should carry the right host or join mode and agree on seed, frames, final state and data hash, even though one side runs English data and the other Czech.

Today the duel test starts the host simulator with only --host and a port. It starts the joiner with --join and --language en. After both exit cleanly it checks that they played the same match, that only the joiner ran in English, and that both logged the same input delay. Neither process is told to keep a replay, so the replay path of a network match goes untested end to end. The most worrying gap is a mismatch between the host's and the joiner's view of the saved frames.

I will pass --record with a separate directory under Work() to each process, one for the host and one for the joiner. After the run I read each side's first replay, "1.vlr", as raw bytes and hand them to vl::match::DecodeReplay. I decode instead of comparing the files byte for byte. The files should legitimately differ in their mode field, host versus join, and possibly in other metadata. Decoding lets me check each field on its own terms. That means including the header for Replay.h in this file.

The checks pin down several things. The host's mode should be NetworkHost and the joiner's NetworkJoin. The seeds must be equal. The host should have more than 100 frames, so a trivially short or empty recording fails. The frame sequences must be identical; I compare them with == inside EXPECT_TRUE, probably because the frame type has no printer. The final states must be equal. The data hashes must be equal too, which says the English and Czech data sets decide the same match. If language assets ever leak into the hash, this check will catch it.

The --record flag and the numbering that makes the first file "1.vlr" have to exist in the simulator and the recorder. I still need to confirm they do and that the directory is created on demand. If a file is missing, DecodeReplay gets an empty buffer. It should then fail the comparisons rather than crash, and that behaviour is worth a look.